When a structure has an empty name, the summarizer invents one from its BGNSTR offset. If the file already has a structure by that name, the two collide. The made-up name must always be free, and the summary must record which structure had no real name.

Today BeginStructure replaces an empty name with "$$EMPTY_NAME$$_" followed by the record offset. It never checks names_, so a file with a real structure of that exact name gets folded into it. The invented name is also not flagged anywhere. Downstream, the translator compares out_names_ against in_.names to decide whether a structure is renamed. An unnamed one would look unchanged, so an empty STRNAME could go out again. I'll put the name format in a shared UnnamedStructureName(offset) helper, because tests and other readers need the same string. While names_ already contains the name, I append '_'. Appending is deterministic from one read to the next, and it leaves the offset part readable. Counters or hashes would make the name harder to recognise.

After the structure is defined, I set s.unnamed from whether fixed is non-empty. Only the made-up structure carries the flag, never the real one whose name it borrowed. A test should build a file whose first structure already has the exact name the second one would get. It should then check that the second structure is named with a trailing '_' at the right offset and is marked unnamed. The first must stay unmarked and keep its own element counts.